When a page with a track list comes back into view, the list still shows whatever was selected before, even if another entry started playing while a different page was showing. For styled lists, entering the page should select the playing entry and scroll it into view. Lists drawn by the page's pictures should stay as they were.

Track changes that happen while the page is showing already select the playing entry and scroll it into view. That is what the earlier part of TrackChangesSelectThePlayingEntryAndScrollItIntoView checks. But a track change while another page is active probably never reaches this list, so enter() leaves a stale selection behind. I want enter() to do the same catch-up the track-change path does, and only when the list is styled, meaning setListStyle has been called. A list drawn by pictures keeps its own selection and scroll state, and I shouldn't overwrite what the skin shows. Reusing the existing select-and-scroll logic seems better than writing a second version of it, so both paths agree on how scrolling works.

The test extends the existing scenario. It presses 0x4001 nine times, which should bring top back to 0 while the selection stays at 2. Then it plays index 9 and enters the page. The unstyled list must still show selected 2 and top 0. After setListStyle(0, {}), a second enter must give selected 9 and top 5, so the playing entry sits in the last of the 5 rows. It should not jump to the maxTop of 7.